Every setter and reader on the test emulators (Google Drive, Zoho WorkDrive, Dropbox) repeats the same lock-the-mutex-then-touch-state boilerplate. That makes the files long and easy to get wrong when new accessors are added. I want these accessors to be short and uniform, with every state access still taken under the shared core mutex. In WorkDrive, the separate folder name and parent readers should become a single lookup that returns both together.

In this file, each of setRefreshWithoutToken, injectFault, addItem, item and items opens with `std::lock_guard lock(d->mutex)` and then reads or writes the private state. The other emulators follow the same pattern. I want one helper on EmulatorCore to hold that logic: a const template `locked(f)` that takes the core's mutex, runs the callable and returns whatever it returns. Each accessor then becomes a single `core().locked([&]{...})` call. This keeps the lock scope tied to exactly the state access, so there is no way to forget the guard. I prefer this to a macro or to keeping the scattered guards, because the return type comes straight from the lambda: optional<Item> for item, QList<Item> for items, void for the setters. The mutex probably has to be mutable for the const helper to lock it. I still need to check that `core()` and `d` share the same mutex.

Work that doesn't touch state can move outside the lock. In addItem the mime type is computed before locking. In Dropbox the fault key is built before locking. In WorkDrive the random folder id is created before locking. For WorkDrive I merge folderName and folderParent into `folder(id)`, which returns (name, parent) and an empty pair for an unknown id. The header and the FolderCases test need updating to compare against a pair or to use `.second`. Tests should check that an unknown id still gives an empty result, and that addItem returns the id of the item it stored.